The Linux window's "保存模块…" and "全部保存…" saves run off the GUI thread, and they have no way to tell the user how a run ended. A failure needs to reach the user as a warning box over the window. That box must not block the thread that reports it, and it should look like the existing copy and fatal boxes.

Today the header offers only run_message_dialog. It shows a GTK message box and returns only once the box has been dismissed. With a parent it blocks that window the way a task-modal box does on Windows. That suits the copy confirmations and the fatal report, where the caller wants the answer before going on. The saves are different. Their outcome arrives from a callback, such as the chooser's, or after a job has ended. Spinning a nested wait there would stall that path for as long as the user leaves the box open. So I'm declaring a sibling, show_message_dialog. It takes the same parent, type, caption and text, is modal over the parent, and returns at once. The saves code will call it for its "保存失败" warnings.

The implementation still needs writing. It should build the same dialog as run_message_dialog, perhaps through a shared helper, and destroy the box itself when it is answered. That way nothing leaks and no caller has to hold onto it. A caller could raise several boxes back to back, and each one has to stand on its own. A test should pin down three things: the call returns without the dialog being answered, the dialog is modal and transient for the given parent, and it goes away cleanly on response. The header comment also needs to name the saves alongside the copy action and the fatal report.